The "start minimised" setting does not work on some window systems. The main window opens normal-sized even though the setting is on, because the minimised state is given before the window is first shown and gets ignored. The window should reliably come up minimised when the user asks for it.

Today, step 12 of runCreationSteps calls setWindowState with Qt::WindowMinimized before the window has ever been shown. Some window systems drop a state set that early, so the window appears normal-sized. The fix in Form7 is to remember the request and apply the minimised state only after the first show. setVisible is overridden and already runs fitToContents, so it is the right place. After the first QMainWindow::setVisible(true), it queues a zero-delay single shot that sets Qt::WindowMinimized, which gives the platform a chance to map the window first. The flag is cleared so this happens only once, and a "0" setting simply never sets it.

The creation test therefore can no longer expect the window to be minimised straight after construction. It still checks the menu items and StartMin, and that the toolbar window is minimised. For the main window, it now shows it and uses QTRY_VERIFY to wait until the minimised flag appears, because the state arrives asynchronously.